The Romanian interface is written without diacritics: the search label reads "Incepand cu:" where it should read "Începând cu:". Some texts are also never translated, such as the window title label and the tooltips on the title-bar images, so Exit stays in English under Romanian. Romanian users should get correct spelling and a fully translated interface. Closing the form when the user never chose a language should not save a language setting. The dictionary setting should still be saved.

At present the Romanian column of the interface text table is plain ASCII, for example "Incepand cu:", "Roman-Englez Tehnic" and "Optiuni". The startup tests expect that ASCII text. The table has 37 rows and covers the Label3 captions and tooltips, the Label2 captions, the menus and the search tooltip. Label4's caption and the Image tooltips probably have no rows, which is why the Exit tooltip stays English when Romanian is applied. I'm rewriting the Romanian strings with proper diacritics (ț, ș, ă, â, î). I'm also adding rows for the texts that aren't translated yet, which brings the table to 46 rows. The Label4 Romanian title becomes "Dicționarul tehnic Quillet ver. 1.1" and Image4's tooltip becomes "Ieșire".

Beyond the texts, I want the language choice to be saved only when the user actually makes one. The startup test loads a form, sees Romanian ticked and closes it. After that, the settings file should contain Startup/Dict but not Startup/DictLang. I still need to check whether the unload path currently writes DictLang unconditionally. If it does, it needs a flag recording an explicit choice.

For the startup tests, I'll pin the diacritic text of Label2[0] in both the restored-settings case and the loaded-form case. I'll pin the Romanian Label4 caption and Image4 tooltip, and the English "Minimize" tooltip on Image2 for the default start. I'll read the INI file with QSettings and IniFormat through SettingsFile() to check which keys exist. The other test files that assert the old ASCII strings, or an English Exit tooltip under Romanian, need the same updates.